The CSV parser tests lay out two cases, "not closed after a doubled quote" and "text after a closing quote", across several lines each, while the cases around them are formatted another way. The test file should match the project's formatter output so that running the formatter leaves it unchanged and real edits stay easy to review.

In the NamesEveryProblem table, each case holds a name, the input text, the expected success flag, the records expected by line, and the problems expected by line. Two of the cases spread these fields over five lines, one field per line, even though each fits on a single line within the column limit the rest of the code seems to follow. The formatter would probably join them, and other files going through the same pass, such as the parser and the data-tool tests, are being wrapped or joined the same way. The fix is to put each of these two cases on one line and do nothing else.

This is layout only. The inputs with their doubled and closing quotes, the true/false flags, the expected records, and the open and after problem markers must all keep the same bytes, so the test checks exactly what it checked before. The multi-line case "on the line where the quote closed" stays as it is, since it is left untouched here. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.